A host that drives the engine's rendering itself and knows the exact frame of each MIDI event has no way to deliver a message at a chosen point between render calls. Messages only go through the queue and get picked up per block, which costs sample accuracy. Hosts need to apply an event right now, with the same effect as if it had been queued before the next render.

Today Render drains the queued messages at the start of a block, and it takes the bank image before handling them. So a host that splits its buffer at event frames still can't say "this message, here." It has to push through the queue and hope ordering lines up. I want an audio-thread entry on Engine that handles one message immediately. Inside Impl it should do what Render does before a block's messages, TakeImage first and then Handle. That way a message applied between Render calls sees the same bank state it would have seen if it had been queued. Skipping TakeImage could probably let a message hit a stale image. Calling Handle directly through the queue path would keep the block-granular timing I'm trying to avoid.

The host also needs to know the control granularity, because a message starts a new control period. So kControlFrames moves out of the anonymous namespace into the public header, documented there. Remaining uses of the constant in this file probably still resolve through the header, but that needs a check. Tests should show two equivalent results. The first is applying a message and then rendering. The second is queuing the same message and rendering. Both should produce the same output, including a program or bank change that depends on the image being taken first.